Code page 932 conversion currently sits in the platform layer, and the help reader has its own iconv-based charset decoding. Shared code depends on platform for something it needs everywhere. The conversion should be one shared facility for data files, help names and tests alike.

Right now the bench support file includes platform/TextEncoding.h and calls platform::encodeCp932 in writeDataFile to turn the CRLF-joined lines into bytes. DataFiles.cpp, the test environment and the shared tests also call into platform. ChmFile keeps its own decodeCharset wrapper around platform::iconvConvert to fall back to CP932 for stored names. I'm moving the header into shared under the QmrM namespace. It gets one implementation per platform, plus decodeCharset, a lenient decode and a UTF-8-or-CP932 helper, so that iconvConvert stops being a public entry point.

In this file that only means switching the include to shared/TextEncoding.h and calling QmrM::encodeCp932. The behaviour stays the same: qFatal still fires when the text can't be encoded or the write falls short. All the other callers need the same rename, and ChmFile's decodeStoredName changes to use QmrM::decodeCp932 with a Latin-1 fallback. The existing cp932KeepsItsOwnCharacters test still pins the key cases: ①髙～ and the backslash round-trip, 〜 gets stored as ～, the 𠮷 and emoji are rejected, and a bare lead byte fails to decode.